A request carrying two or more Host headers, in any letter case, is still accepted for rendering as a curl command. Curl sends only the first Host header, so the command silently drops the others. Such requests should be refused, with a clear reason, like the other cases curl cannot carry.

The reference predicate `reference_renders` decides whether a command can carry a request. Today it rejects control characters in the URL, NUL anywhere, empty names, names with CR, LF or ':', names starting with '@', CR or LF in values, and ';' in the name of a blank-valued header. It says nothing about repeated Host headers. Curl keeps only the first Host, so a second one is lost while the reference still calls the request renderable. The production check in `curl_refusal`, the planner in `plan_command`, and the Python error message all gain the same rule with a new `second_host` reason. The reference has to agree with them, or the comparison tests would flag the difference.

In the reference I count headers whose name, lowercased with `std::tolower`, equals "host". I return false at the second one and update the doc comment to match. The first Host header stays acceptable. Tests should pin down that "Host" followed by "host" is refused, that the refusal index points at the second header, and that a single Host header, or names like "Hostx", still render.